Plot titles are cut off too early. A title wider than the plot area wraps onto a second line and stops there, so a long title loses its last words. This happens on a narrow picture, or where a legend strip on the right takes width away from the plot area. The wanted behaviour is that titles may take up to three lines, broken after a comma or at spaces with every word kept in order. When the plot area would shrink below its least extent, the title's last line should still give way first. Lesson plots with descriptive titles should then be readable in full.

Title wrapping is capped by kTitleLines, which is 2 today. titleLines wraps after the comma or else at a space, up to that many lines. PlotFrame leaves a text out when it would squeeze the plot area below kMinPlotExtent. The order is the title's second line first, then the title, then the captions. The cap is the whole cause: any text beyond two lines is lost. That hurts most at 320 wide with a 150-pixel legend strip on the right.

I want to raise kTitleLines to 3 and not make the wrapping unbounded. A fixed cap keeps the title from eating the plot area on small pictures, and the giving-way rule already covers tight heights. That rule now has to read "last line first, then its others". The header comment on PlotFrame and the test's comment should say that, not "second line".

In the layout test, the right-legend case with the ordinary title should now expect 3 lines, still starting with "Runge,". The run-on title needs extra words, "and the Chebyshev points that mend it", so that it really needs three lines rather than just fitting in two. Its first line stays "Runge 1/(1+25(2x−1)²),11 evenly". The low-height cases pin the giving-way order: 145 high keeps one line of the long title, 130 keeps none of the ordinary title. The PlotFrame code probably drops lines one at a time from the end, which needs a look. Separately, the pgfplots panels get a baseline on the tikzpicture, so that the panels' axes line up on their lower edge.